The proposal list's search text and filter state live in globals today, not on the screen. The list search is a single process-wide string. The filter dialog is one global instance, and the list routines find "the" open proposal screen themselves. With two proposal screens open, one screen's search or filter leaks into the other. Clearing or reloading can also act on whichever screen the lookup returns, which may not be the one the user is working in. Each proposal screen should keep its own search and filter and reload only itself.

Right now the list bar calls Cli_cot05002::setListSearch, listSearch, activeFilterWords, clearFilter and Atualiza_Tela with no screen argument. On the other side of those calls, the search is a function-local static QString, and frmFiltroPropComercial is a global dialog pointer. ProposalReach::open() picks the screen. So the text typed in one screen's edtBusca becomes the search for every screen. A fresh screen resetting the search in its constructor would wipe the search of a screen that is already open. The cause is that the state has no owner.

I'll make the screen the owner. Each ProposalReach gets a ListFilter that holds the search string and lazily creates and frees its own filter dialog. Every Cli_cot05002 entry point then takes the screen explicitly. One option is to keep the globals and key them by screen, but that leaves lookup and lifetime problems in place. Another is to keep calling ProposalReach::open() inside the functions, but that still guesses which screen is meant. Passing the screen keeps each screen's state with the screen itself. In this file, ProposalListBar already holds screen_, so every call simply passes it: the constructor's reset, the textChanged check, the clear button, showFilter, applySearch and reload.

Other files need the same treatment. The filter dialog's client, prospect and contact lookups, and its reloadList, should use the screen it was made for rather than ProposalReach::open(). The copy dialog should take the screen and reload that screen after copying. activeFilterWords must still return nothing when the filter hasn't been used or no dialog exists yet. A test should open two screens, search in one, and check that the other's listSearch stays empty and its list is unchanged. It should also check that clearing the filter on one leaves the other's search and filter intact.